The folder-opening code in the files model spawns xdg-open itself, so it pulls POSIX process headers and the global environment into model code. That keeps the model tied to one desktop platform and mixes OS process handling into file logic. The model should simply ask for a folder to be opened, with identical behaviour on Linux.

Right now OpenWithDesktop resolves the folder through LocalPathFile, turns the full path into a std::string, and starts a detached std::thread. That thread builds an argv of "xdg-open" and the path, calls posix_spawnp with environ, and runs waitpid on the child when the spawn succeeds. No shell is used, and the path goes over as a single argument. Because of this, the file includes spawn.h, sys/wait.h and thread, and declares extern environ. All of that is platform plumbing sitting in model code.

I want to move the spawn-and-reap body into a platform helper, DesktopOpen, that takes the std::string path, and have OpenWithDesktop call it. The body stays the same: the path is copied into the thread so it outlives the caller, one argument, and the child is reaped. That keeps today's Linux behaviour intact and leaves one place to add other platforms later. After the move, the only standard header this file still needs is atomic, for openFolderHandler. The new source file also has to be added to the build. A test should check that a path containing spaces or shell metacharacters still arrives as one argument.